The alternative minimum tax inputs on the T691 come out wrong in two ways. The security options deductions claimed on the T1 are never carried onto the T691. The gains left out on gifts of listed securities are counted in full on the capital gains line, even though the T1170 already brings them in at 30 %. Both should follow the form so that minimum tax is not misstated for people with stock options or donated securities.

Right now setMinimumTaxIncome fills the exemption, the gains deductions (lines 25395 and 25400) and the halved deductions, but nothing sets F_SecurityOptions from T1 line 24900. In setMinimumTaxGains, F_CapitalGains is Schedule 3's taxable gain plus F_GiftCapitalGains. On top of that, F_T1170Gains sums four T1170 fields, while F_T1170Line24 already takes the 30 % figure from feedT691Line24. The gift gains therefore go in whole through Schedule 3, and again through the T1170. I'll set F_SecurityOptions from line 24900 in full, take only F_TaxableGain for the capital gains line, and stop filling F_T1170Gains. That way the gift gains reach the T691 only through line 24. One option is to scale the Schedule 3 gift amount to 30 % myself, but that would duplicate what feedT691Line24 already does. Whether the T691's own sums still read F_T1170Gains, and whether the form keeps that field, still needs a look. If the T1170 alias becomes unused, it goes.

The test builds an Ontario person with Schedule 3 and a T691. It sets line 26000 to 300000, line 24900 to 100000, a taxable gain of 10000 and gift gains of 5000, then runs stage 4. It should pin F_SecurityOptions to the full 100000 and F_CapitalGains to exactly 10000, with no part of the 5000 gift gains added. It also needs the Schedule 3 and T691 headers included.